Every new installation ends up with the same install id. The configuration record is created before the game seeds its random generator, so the id drawn for it is identical everywhere. Uploads then cannot tell installations apart. Each new record needs an id of its own that is never 0.

The Configuration constructor decodes, sets defaults and loads. Then, when installId is still 0, it fills it from kezRandBits32(). That generator is seeded later in startup, so at this point every fresh process stands at the same state, and every new installation draws the same value. The value 0 means "not drawn yet", so a drawn id also must never be 0. If it were, the next start would draw again and the id would change.

I don't want to move the game's seeding earlier or reseed here. That would touch the game's own random sequence, and other things probably depend on it. Instead I'll take the id from the system's random source through SystemRandom::word() and loop until the word is nonzero. The "only when zero" rule stays as it is. The test should call kezSrand(1) before each fresh record, as a new process would. It should then check that three new records get three distinct, nonzero ids and that the saved file keeps each id at offset 80.